The SWF header reader maps the whole movie file into memory and keeps that mapping for as long as the reader lives. This causes two problems. A path that names a FIFO hangs the program, and other non-regular paths are not all reported the same way. If another program cuts the file short while the reader is alive, reading a header field can crash. Anything that is not a regular file should get the "File could not be opened." message without blocking. A header that has already been read should stay readable no matter what happens to the file afterwards.

Today `OpenSwf` calls `::open` with O_RDONLY and rejects directories after `fstat`. It rejects other non-regular files or empty files with "Could not create mapping object.". It then `mmap`s the full file size and holds `view_` until `release()` runs from the destructor or the next open. Opening a FIFO this way blocks until a writer appears. A device such as /dev/zero reaches the mapping-object message instead of the open error. Every field is read through `byteAt` straight from the mapping. If the file is truncated, the pages under the header are past end of file, and touching them probably faults. The parser only ever needs bytes 0 to 20, up to the frame count. So I copy those bytes into a 21-byte `head_` array at open time, set an `open_` flag, and let the file go.

A helper that reads a file's start reports four outcomes. I map them onto the existing three messages, with "not a file" getting "File could not be opened.". This removes the destructor, `release()` and the mmap includes. `byteAt`, `WidthDimension` and `HeightDimension` test `open_` instead of `view_`. A short file still reads zeros past `size_`, which is capped at the array size. Tests should cover four cases: a FIFO, a folder named like a movie, /dev/zero and a socket. Each must give exactly one "Error Opening File" dialog, no view, version 0, and the FIFO must not block. A further test truncates the file to zero after opening and checks that version, width and frame count still come back with no dialog. The test writer's `finish` call also needs updating to its packing argument.